When the teachers' file (ZOLBRANS) is damaged on disk and a key look-up fails, the sign-in window shows the ordinary "wrong password" message. This is misleading. The teacher keeps retyping a correct password, and nobody learns that the file needs mending. The sign-in should report that the file cannot be read, naming the file and the reason. Each such attempt should still count toward the attempt limit.

Today the sign-in window reads the teacher by the AK_CLAVE key. It treats any result other than kNone as a failed attempt. So a page error in the key gets the same fail() as a wrong password: failures_ goes up and the exclamation message appears. I want to split the outcomes. kRecordNotFound keeps calling fail(). Any other error goes to a new failToRead, which still increments failures_, so three unreadable attempts end the sign-in like three wrong ones. Instead of the wrong-password message, it records the error with the session's last error text, converted from cp1252 to UTF-8. It then raises the reporter's read-failed message with the ZOLBRANS file name. I use the existing reporter path, errors().setError and throwFile, rather than a new message box. That way the wording matches other read failures and includes the "keys must be rebuilt" explanation.

The test needs a real damaged page under the key entry. That probably means test helpers in platform/storage to find and corrupt the page that holds a key's entry, plus some storage internals shared through a stored-format header. The test should pin down three things: each attempt shows the "Error de Lectura" message naming ZOLBRANS; the failure counter the test keeps for the wrong-password message stays at zero; and after the third attempt Gl_IdMaestro ends up 0, not left at its earlier value.